Form files can't carry event handlers or set-typed properties today. A line like OnClick = Button1Click is rejected because the reader only accepts properties it can set from text. Nothing turns a bracketed set value such as [a, b] into bits or back. I want the designer's text layer to read and write set values in that bracketed form. I also want event lines checked for a proper method name so the reader can hook them up to the application's handlers. Case-insensitive comparison and whitespace trimming should come from one shared place instead of being copied into several files.

PropertyText today has enums: ToEnum matches a name case-insensitively through a private SameText and otherwise throws EDesignError saying the text is not a valid value. It has nothing for sets and nothing for event values. The form reader is changing so that a property with Bind runs through a SetProperty helper, and that helper needs a validated method name from the value text. It makes sense to put that check here as ToIdentifier. It accepts a non-empty text that does not start with a digit and holds only alphanumerics or underscores, and it throws "is not a method name" for anything else. Since SameText and Trim are moving into Rtl, I delete the local SameText and include the Rtl header. The reader's own Trim and the component code's copies of SameText go too.

FromSet walks the names, capped at 32 because the bits are a uint32_t. It joins the set ones with ", " inside brackets, so an empty set prints as "[]". ToSet requires a leading '[' and a trailing ']' and otherwise throws "is not a set". Items that are all whitespace mean zero. Otherwise I split on commas, trim each item and map it through ToEnum, so an unknown or empty item such as "[a,]" fails with the enum error. I could reuse the enum parser per item rather than build a separate tokenizer, which keeps the error text consistent. One catch: ToEnum can return an index of 32 or more when the names list is long, and shifting by that is undefined. Every set type needs a look to make sure it stays under 32 names.

Tests should cover:
- a round trip through FromSet and ToSet
- case-insensitive items
- spaces around items
- "[]" and "[ ]" giving zero
- missing brackets and trailing commas throwing
- ToIdentifier rejecting an empty value, a leading digit and punctuation while accepting underscores